When flashing a page, the two CRC bytes that follow the page data sometimes go out later than the data. That adds delay to every page of the upload before the board can acknowledge it. The page and its CRC should reach the board together, so each page round trip stays short.

At the moment, FR30Flasher::timeout writes the page with m_port->write. It warns when fewer bytes than the page were queued, and then puts the two big-endian CRC16-XMODEM bytes with separate putChar calls. The tail is a separate small write, so it can wait for another turn of the event loop before it goes out. The board cannot check the page until the CRC arrives, so each page picks up extra latency before the ack that receive waits for with its 500 ms timeout.

I'll work out the CRC first and build one frame from the page plus those two bytes, then send it in a single write. The warning stays as it is: it fires only if the page itself was not fully queued. If the page went in but part of the CRC did not, I retry the remainder with frame.mid(queued) so the CRC is not lost. A test should check that page and CRC leave in one write with the CRC right after the data.